Rendering a long sung line takes far longer than it should, and the time grows much faster than the line's length. The per-sample helpers that find where a time or beat falls (the pitch curve, the dynamics level, the pause check and the conversions between beats and score seconds) each search from the start of their note or phone list, so every sample costs time in proportion to the whole line. Long lines and melismatic passages become very slow to render. I want these lookups to scale well with line length while producing exactly the same audio as today.

Each of these helpers walks a sorted list from the front. `pitch_at` advances `j` while `t >= notes[j + 1].t0`, and `beat_of` and `after_pause` do the same over `realStart`. `sec_of` does it over `placed[].start`, and `level_at` loops from 0 until it finds the first note whose end `starts[j] + notes[j].beats` is past `b`. All of them run once per sample or per frame, so a line with n notes or phones costs about n times the sample count. That is the quadratic slowdown. None of the loops carries state between calls, so I can't easily make them incremental. But every list they scan is ascending, so a binary search gives the same index in log time.

The common case is "index of the last entry at or before v, or 0 if there is none". I'll add a small helper for it that uses `std::upper_bound` over a vector of doubles and steps back one. `level_at`, `beat_of` and `after_pause` can call it directly. `pitch_at` and `sec_of` search structs (`Timed::t0`, `Placed::start`), so there I'll call `upper_bound` over the range from the second element onward, with a comparator on that field. The distance from `begin() + 1` is then exactly the old `j` or `i`. It stays 0 when the query is before the second entry, and it is never past the last index. With equal start values, `upper_bound` lands after all of them, which matches the old loop, because that loop kept going on `>=`.

`level_at` needs more care. I won't replace its loop. I'll only start it at the last note that begins at or before `b`, and keep the end test and the "last note" fallback. Where notes follow each other directly, that first candidate is the one the old scan found. Where `b` falls in a gap after a note ends, the loop still moves on to the next note, and the clamp puts `f` at 0, so a rest still takes the next note's level. The two only disagree if notes overlap. I expect `starts` to be cumulative, so that shouldn't happen, but I still need to check how `starts` is built. In `after_pause`, the tolerance moves from `t >= realStart[i+1] - 1e-9` to searching for `t + 1e-9`. That is the same test up to floating-point rounding right at the boundary, which I think is acceptable.

All of this assumes the lists are non-empty, and the old code already indexed element 0 unconditionally. It also assumes the lists are sorted. `realStart` and `placed` probably come from the layout in order, but I should confirm that nothing reorders them or lets a start move backwards. `upper_bound` would silently give a different answer where the linear scan would stop early.

A test should compare the new lookups against the old linear scans on a line that has rests, zero-length spans, repeated starts, and query times before the first entry, exactly on boundaries and after the last. Rendering a fixed line should give identical samples. A long synthetic line should render in roughly linear time.